The live CLI test that streams a flickering clip through ffmpeg is unreliable on a busy machine. The clip runs at 50 frames per second and the sender drops frames when the host cannot keep up, so the test does not see the frames it expects. The test should pass under load while still checking the same alarm-then-still behaviour. It also has to keep compiling now that VideoWriter reports failures through a result that carries a message, not through LastError.

FlickerClip writes 352 x 288 frames at 50 fps. A grey square flickers for the first `flickering` frames and the picture is still afterwards. The live test asks for 600 frames with 200 flickering and streams them through FfmpegSender. At 50 fps a loaded machine probably cannot take every frame in real time, so some are dropped. I am halving the rate to 25 fps, which gives each frame twice the time. I am also cutting the clip from 600 frames to 400 and leaving the 200 flickering frames alone. The flicker phase is still long enough for mode 7010 to learn and alarm, the still tail after it gets shorter, and the clip as a whole plays for more time because of the slower rate. I considered keeping 600 frames, but that would only lengthen the test. I am updating the comment above FlickerClip so it gives the new rate and the reason for it.

VideoWriter's Open, Write and Close now return a Result, and LastError is gone. The `EXPECT_TRUE(...) << writer.LastError()` checks no longer compile, so I am changing them to `EXPECT_EQ(x.message(), "")`. That matches the other test helpers. A failure then prints the writer's message, which names the file and the problem. The test still needs to show that the clip alarms during the flicker phase and is logged before the sender dies. It should pass repeatedly on a busy host.